The game tools (checking levels and cars, exporting the installed list, comparing against a saved list) exist only on the command line, so window users cannot reach them. The File menu should offer check, list export and list comparison too.

Today the window test pins the File menu at four actions: installing from an archive, finding game folders, a separator and Exit, with the first two checked by identity and text. The command line now has --check, --export-list and --compare-list, and a window user deserves the same reach without opening a terminal. I plan to add three menu actions for the game folder's check, list export and list comparison. They go in their own group between two separators, after finding game folders and before Exit, so the menu grows to eight entries. I am leaving --pack off the menu, since it needs a name and an output path and fits a dialog of its own better.

The test should pin the new count of eight and check that positions 3 to 5 are CheckGame1, ExportList1 and CompareList1, in that order, compared by pointer so a reorder fails. The existing checks on the first two entries stay. The actions probably need to work on the game folder the window opens. The new presetGameFolder can find that folder without writing anything, but how the actions use it still needs a look.